Skin warnings today are bare message strings, so there is no steady way for a tool or user to tell one kind from another, or to filter or count them. Worse, a missing image, font or child layout file that turns up while painting or initialising is reported with no hint of which control in which layout asked for it. Every warning should carry a stable kind, and such late warnings should point back to the requesting element.

In this control code, WarningSink::Report is called with only a message lambda for an undefined style and for an unknown attribute kept as a custom one. Nothing marks which kind of warning it is. Paint sets up no place either, so when an image or font lookup fails somewhere under PaintContent, the sink has no idea which layout element is being drawn. The builder is probably going to record each control's position through SetSource when positions are kept. So I'll open a WarningSink::Place from Source() near the top of Paint, after the stop check returns and before the empty paint rectangle check. That way anything reported during painting names the element that asked for it.

I'll pass WarningCode::kUndefinedStyle and kUnknownAttribute as the first argument to Report. The message text stays the same, and the custom attribute is still added. Putting the place in Paint, and not at each image lookup, covers every nested resource read in one spot. SkiaControl and CChildLayoutUI::Init need the same scoping. A test should check that each warning's code is right, and that a missing image found during paint is reported at the control's source position. It should also cover a control with no recorded source.